When a screen-cast grant ends on the desktop side, for example because the user stops sharing or the producer goes away, the capture does not always notice. On PipeWire 1.x the stream that reads the granted node just stays paused, so the recording hangs and never reports that its source is gone. Once a grant is obtained, there should be a way to learn reliably that the shared node has left PipeWire. Getting that must never stop or slow a grant: if the portal offers nothing extra, the grant still goes ahead as before.

Today the portal object walks through its steps: Properties, CreateSession, SelectSources, Start, then Remote. At Remote, OpenPipeWireRemote returns a descriptor. It is duplicated into m_remote, m_granted is set, and finish(Granted) ends the request. The caller later takes that single connection with takePipeWireRemote and hands it to the GStreamer reader. The trouble is that pipewiresrc on PipeWire 1.x does not always report that the producer's node disappeared. The paused stream looks the same as a stream that is idle, and nothing on the reader's side can tell the two apart.

I'd rather not patch the reader. I want a second, independent PipeWire connection to the same session that only watches the registry for the node's global being removed. The portal can give that cheaply: OpenPipeWireRemote can be called again on the same session handle. So after Remote succeeds, I add a WatchRemote step that issues that second call with the QUICK_MS bound instead of granting at once. Its answer is duplicated with F_DUPFD_CLOEXEC into m_watchRemote, or set to -1 if the descriptor is invalid. The caller takes it once through takeWatchRemote, in the same way as the main remote. Another option would be to open a fresh PipeWire connection of our own. But the portal's remote is what exposes the granted node, so a second portal remote is the natural match.

The main edge case is that the watch connection is optional. A grant already held must never fail because of it. So at WatchRemote, three things lead to the same grant() helper with no watch descriptor: an error reply, the m_bound timeout, or an invalid descriptor. The error reply and the timeout are only logged with qDebug. This differs from the Remote error path, where resultOf maps the error and a non-timeout turns into NoStream. onResponse must also ignore WatchRemote, just as it ignores Remote, because that call answers directly and not through a Request. grant() holds the two lines that set m_granted and call finish(Granted), so all three exits share them.

closeSession must now close both descriptors if they are still owned. I fold that into a small loop over m_remote and m_watchRemote. The header needs the new enum value, the member, and the two new methods. On the consumer side there must be a watcher that treats the node as gone only after it has seen that node on its own connection. If the portal shows the node late, or never, that must not end a live stream.

Tests should check these cases. A grant still arrives when the second OpenPipeWireRemote call fails, times out, or returns no valid descriptor, and takeWatchRemote gives -1 then. A successful second call yields a descriptor that can be taken only once. Closing the session releases both descriptors. A Response signal that arrives during WatchRemote changes nothing.